The job-priority change dialog lives in the activity window's UI header, and building the priority request sits in the config server commands. That ties the priority logic to the UI and the config layer. I want priority handling to live with the monitor's activity settings, so tests and callers can build a request without the Qt dialog.

Right now the activity window header declares ChangePriorityDialog, a QDialog with a QButtonGroup of three radios preset from the job's priority and a Priority() accessor. Elsewhere the priority request is built by config::BuildPriorityRequest, which pulls the config server_commands header into the frame settings test. The priority concept is split between a UI header and the config layer. I would rather gather it in one unit under the monitor's activity settings. I am keeping the dialog out of the window header so it no longer needs the QButtonGroup include.

The test then includes the new priority_request header and calls BuildPriorityRequest without the config namespace. The dialog's call sites and its moc and source entries probably need updating, and the old config function needs removing or redirecting. The test should still pin down the behaviour. Requests built for indices 2 and 1 on the running verify job must be non-null, and CMD_CHANGE_PRIORITY must return 0 under the password policy prompt.